The QtDispatcher test carries its own hand-written helper that spins the event loop until a condition holds or five seconds pass. Qt's test library already provides this. Other test files are being trimmed of similar one-off helpers. This test should wait with the standard Qt facility and keep the same five-second bound, so there is less bespoke test code to maintain.

Today the test defines processUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true or 5000 ms have elapsed, then re-checks the condition. That reimplements QTest::qWaitFor, which also processes events until a predicate holds or a timeout expires, and returns whether the predicate became true. So I can drop the helper together with its QElapsedTimer and QThread includes. I include QTest and call qWaitFor with the same lambda and an explicit 5000 so the timeout does not change. The assertion stays wrapped in ASSERT_TRUE, and the later expectations on order, ranElsewhere and reportedOn stay as they are.

One thing to check is that the test target links Qt's Test module. If it only links Core, the build should probably add it. The behaviour the test pins down does not change: main-thread tasks run later and in order, background work runs off the main thread, and its report comes back on the main thread.